When the SIP settings are administered through the browser (start, saving settings, switching mode), only the SIP module is checked for reinitialization. The VELK module should also restart at each of these points, and the test should confirm it. Otherwise VELK keeps running with stale settings after an administrative change.

Today TestSipBrowser::administerSip runs the browser, checks that it exits normally with code zero, and counts "[SIP]: Initialization" log lines. It expects three: the first start, the settings save, and the mode switch. Nothing checks the VELK module, so if VELK fails to restart on a save or a mode switch, nobody notices. VELK probably depends on the same settings, so it needs to restart at each of those points just as SIP does. The core probably has to be changed to do that, which I still need to check in the module startup code.

For the test, I add a second assertion that "[VELK]: Initialization" also appears three times, reusing CoreHarness::logCount the same way, and update the comment to say both modules are started. An exact count of three matters: a lower count means a restart was missed, and a higher count means a module was started twice. The checks on the sip-users INI file stay as they are.